The all-terminals comparison in the command-line tool can only print its text sections, so scripts cannot consume its results. Give it the same JSON output choice that the summary command offers. Also report, on the error stream, the XML files it could not read, as the summary command does.

Today AllTerminalsOptions carries the settings file, the folder and the credentials, and runAllTerminalsComparison always calls printAllTerminals. It passes listXmlFiles' result through value_or an empty vector, so an unreadable folder looks like an empty one. The notes of the load are dropped, so rejected files never show up. The summary command already takes an OutputFormat through addFormatOption and prints with either printJson or the text printer. I want the all-terminals options to hold the same field, defaulting to Text, so the header has to include report_printer.h, where OutputFormat lives. Whatever sets up the command line probably needs to wire this field to the format option, and that still needs a look.

In the implementation, JSON output goes through printJson(allTerminalsJson(all, fs)). Reading the notes goes through reportFileNotes to err, so out stays a single JSON document. An unreadable folder now fails with the folder's path instead of falling through to "nothing loaded". The missing-ERP message also gains the settings hint. Tests should pin down three things: JSON on out with the notes only on err, the exit code 1 when any terminal has an error, and the folder-read failure message.